Several source files each define their own private FileClose deleter for std::FILE, and some also carry their own write-and-close helper. The copies should give way to one shared owner of an open file, so every file handling site closes files the same way.

In this file, file_read_append opens the path with std::fopen in "rb" mode and keeps the pointer in a std::unique_ptr with a local FileClose deleter that calls std::fclose. The same deleter struct appears in at least two other places. One is a zip writer, whose write_file does the fwrite-then-fclose dance inline. The other is the TFTP read action, which has its own OutputFile alias and write_and_close helper. The copies are identical, so they are pure duplication.

I want one FileHandle type, plus a file_write_and_close helper, in platform/files.h, and each user should include that header. Here it is a plain swap: drop the anonymous-namespace struct, include the header, and declare the handle as FileHandle. The null check and the early return of FileReadResult::done stay as they are. FileHandle has to behave like the old unique_ptr, meaning it converts to bool, has get(), and closes on destruction, so the rest of the function compiles unchanged. Tests should confirm that a missing file still yields done and that appended bytes are unchanged.